Trap delivery in the notify layer relies on process-wide setters for the trap sender and the connect-trap port owner lookup. Start-up and tests can set these at any point. The sender should instead be a per-task input, and the lookup should come in with the other notify wiring. That makes each task's dependencies explicit and testable.

Today the traps header declares setTrapSender/trapSender and setPortOwnerLookup. The source keeps both in std::atomic globals. trapVarbinds loads ownerLookup to fill a connect trap's address when the recorded owner text has none. The trap sender is a global that must be set before the notification task starts and must outlive it. That is an ordering contract that only a comment enforces. The card announce hook and the update-mail hook are also loose globals. I want one place for these: a NotifyHooks struct written once by wireProgram before the first thread and read through notifyHooks(). The sender goes into NotifyTask's constructor as traps_, null by default, and null still drops traps.

I prefer a constructor argument for the sender over another hook field. Tests can then build a task with a fake sender and not touch shared state. Start-up's portOwnerAddress and DeviceEffects probably move next to wireProgram. sendTraps has to use traps_ instead of trapSender(), and every caller of the old setters needs updating. Tests should pin down that a null sender drops traps. They should also check that a connect trap falls back to the hook lookup, and carries no address when no lookup is installed.